When the fee window applies a fee at once, while the declaration is only being browsed, and the server rejects it, the clerk sees the database's raw wording, such as a trigger's "refused". That text is useless to the clerk and leaks statement details. Server failures should instead show the general "server failed" message with an incident number, and the server log should hold the statement and the database's words. Refusals that are the clerk's own business, such as another user's edit or a lost right, should show their plain reason with no incident. In every case the unsaved change must stay.

Today a failed immediate apply in the fee window shows one dialog, and the test for it only checks that the dialog contains the database's own text, "refused", raised by a BEFORE UPDATE trigger on IPSTH. The message from the database goes straight to the clerk. The test already pins the part that should not change: the change stays pending (the head has changes), TG030 and TH005 keep the typed 1000, and a later save writes 1000 to the server.

The cause is that the server passes its errors to the client with their detail, and the client shows them as they are. The sibling server tests are being reworked the same way. A broken lookup definition now answers the catalogue message with an incident number and logs which block is wrong. Transaction manager refusals answer a catalogue code. So the aim for this window is to sort failures into two kinds. The first kind is the server's own fault: the dialog shows the general server-error text, "服务器处理请求时出错", plus an incident number, and the log stores the statement and the database message under that number. The second kind is the clerk's business: the dialog shows the reason itself.

I could keep the old assertion and just add the incident. But that would still allow "refused", "IPSTH" or "UPDATE" to reach the screen, and that is exactly the leak. So the failing test now reads the incident number from the dialog text and looks up that incident in the captured server log. It expects "refused" and "UPDATE IPSTH" there, and it checks that none of those words appear in what the clerk was told. To read the log I need a capture of the server's log within the test's scope, so the test file pulls in the server-side log capture helper.

The other side matters just as much. A failure the clerk can act on must not be turned into an anonymous incident. I see two such cases. In the first, another user changed the declaration after it was read: updating IPSTG's TG038 and bumping FLAG should trip the concurrency check, and the clerk should read "was changed or deleted by another user". In the second, the clerk lost a right in the meantime: inserting an ADMMG row for CHEN on ZTRQ31, whose rights string probably turns off the amounts right, should give "no right to change the amounts". Both cases share one flow, so I put it in a fixture helper. The helper runs the interfering SQL, edits fee line 0001 to 1000, posts, and closes the window. It then expects exactly one dialog that contains the reason, with no incident number in it and an empty server log.

Edge cases are part of this. Even after a refusal with a reason, nothing may be dropped. The local values stay at 1000, while the server's TH005 stays at its seeded 3689.4, so the refused apply wrote nothing. The log check also guards against the clerk's refusals quietly creating incidents as well.

The real behaviour change is probably on the server and in the client's error display, where the message for each kind of failure is built. That still needs a look, and so does whether the later-save path in the existing test still passes once the trigger is dropped. I will also update the file header, which currently calls the failure "silent", so that it says what a failed apply tells the clerk.